When the player's settings folder cannot be written (for example, it is read-only), changing a registry setting should still work for the rest of the session. A value written through the registry calls must read back, and the call must report success. The player should be told once, with a message box captioned "velmora2" that names the folder and says it lacks write permission. They should not get silence or repeated prompts. A test should pin this behaviour down.

The registry layer keeps its keys under the player's settings folder, but the registry tests only exercise writable folders. I still need to look at what a failed save does today. Probably the failure either comes back to the game as an error from RegSetValueExA or is dropped without a word. Neither is acceptable. The game would treat a setting like setupMode as refused, or the player would lose changes without knowing why. What I want is for the in-memory value to hold for the session while persistence fails quietly underneath. A single message box then explains the problem, because a box per write would bury the player in prompts. The message reads "設定を保存できません。", then "保存先: " with the folder, then the reason about write permission.

The test creates the home folder first. It then runs inside the shared read-only-folder helper from read_only_folder.h, with an empty list of exceptions. Inside, it clears the headless message boxes and creates Software\Game with KEY_ALL_ACCESS. It sets a DWORD, checks for ERROR_SUCCESS, and reads the same value back as 1. After RegCloseKey it checks that exactly one box was shown, and it compares the caption and the full text exactly. Checking after the close matters, because any save attempt at close must not add a second box. The helper's result is asserted outside, so the folder is restored even if an assertion fails inside. That makes the test need the msgbox header as well.